When a customer import leaves rows out, the user cannot find those rows in the export. The notice about rows shorter than the !CUST header gives only a count. The "Not imported" list and the closing summary name customers only by name. For a row whose quote was left open, that name can even be text pushed in from another column. Every row left out should carry its line number in the export file. That includes rows refused at STRIP after they passed through the work file. The user can then open the file, go to the line, and fix it.

Today the dialog reports three things. Short rows get a message that ends "were left out whole: 1.". Each failure is listed as "Cut Ltd: the row has 5 of the 6 columns" or "Refusé: a value is too long for its column". The summary reads "2 customers were not imported; they are listed under "Not imported" with the reason." None of these point back into the file. The reason is that once the rows are copied into the work file, the batch in CustomerImport only has the row texts. It has no record of where each text sat in the export. Its failure entries take the name from the parsed row's Name column. If a quote is left open, that column can hold the wrong text.

I want the copy step to record each kept row's line in the export, the way it already keeps each short row's line. CustomerImport then takes that list beside the rows and stamps each failure with its line. The alternative is to count positions in the work file and add an offset, but header lines such as !HDR before !CUST, and short rows dropped along the way, would make that count wrong. So the line has to be taken while the export is read. The failure name should come from the row text itself, not from the parsed Name column. The short-row name no longer needs its own "line N" prefix, because the line now travels separately. A common formatter gives "Line N, name", with a placeholder when a row has no name. It also gives a sorted "lines a, b, c" text that stops with "…" after ten lines, so the summary stays short.

In this test I extend the mixed export with a row whose address opens a quote that runs over a 300-character run. That row survives the copy, reaches the work file, and is refused at STRIP as too long. It is the case where the line has to survive the work file.

The test should pin down the following. The short-row notice ends with "1 (line 4).". The failed list has three entries: the short row on line 4 first, then the STRIP refusals on lines 3 and 5, each prefixed "Line N,". The summary names "lines 3, 4, 5 of the file". None of the three customers ends up in CLIENT. I switch the notice check to QVERIFY2 so a mismatch prints the actual text.